The journal's disk syncer currently costs the periodic tick too much. Each background sync starts a brand-new thread and joins the previous one. That thread start-up costs more per tick than the journal's own writing, which defeats the purpose of moving the sync off the tick. Syncs should stay in the background and keep their current guarantees. A sync handed over must still finish before the syncer goes away. Start must still refuse while a sync is running. Wait, the synced size and failure reporting must behave as they do now.

Today `DiskSyncer::Start` works in four steps. It returns false if the atomic `busy_` is set. It joins whatever thread finished last, and builds a target with `TargetOf`: on UNIX a dup'd descriptor, plus the file's name. It then launches a fresh `std::thread` that runs `Sync`, stores `synced_` or `failure_`, and clears `busy_`. `Wait` joins the thread and the destructor calls `Wait`. So every tick that syncs pays for creating and later joining a thread. That overhead is the problem, not the sync itself.

I want one worker thread for the syncer's whole life, started lazily on the first `Start` and woken once per sync. The obvious smaller fix would keep the atomic flag and spin or poll. A mutex with two condition variables is cleaner. `wake_` tells the worker a target is waiting in an optional `pending_`, and `done_` lets `Wait` block until `busy_` drops. `busy_` then becomes a plain bool guarded by the mutex. The worker has to read the target's size, so the size moves into the target struct and is no longer captured in a lambda. `pending_` also needs the complete type in the header, so the struct moves there and becomes `DiskSyncTarget`. Its `fd` member will exist on every platform. The worker holds the mutex only while it takes a target and records the result, so Wait and Start never wait for the mutex while Sync runs. `failure_` keeps its own `failureMutex_`, taken inside the main lock, because `Failure()` reads it separately.

Shutdown is the edge case that matters. The destructor sets `stop_`, notifies and joins. The worker's wait predicate is "pending or stop", and it returns only when nothing is pending. A sync handed over just before destruction is therefore still written and its descriptor released. `TargetOf` can throw, and I call it outside the lock before setting `busy_`, so a failed flush leaves the syncer idle. The busy check and the hand-over take the lock separately. That is probably fine because `Start` is only called from the tick's thread, but that is worth confirming. `Reset` also needs a look to make sure it doesn't assume the old join-based state.

Tests should pin down several behaviours. Repeated Start/Wait cycles must keep updating the synced size. `Start` must return false while a sync is in flight. A failure must surface through `Failure()`. Destroying the syncer right after `Start` must complete that sync. The recorder harness probably also needs to show the form and process events, so the gauges have a size and the tick draws them as it would for a user. Then the tick's real cost, sync included, is what gets exercised.